The fake service records every request in full, forever. That suits tests, but the standalone program runs for long developer sessions and can receive large uploads, so its memory grows without end. Running programs need a way to cap how much history is kept, while tests keep seeing the full record.

Today `answer` probably appends each `FakeRequest` whole to `m_requests`, and nothing ever trims the list. `requests()` and `count()` read it, and `/__fake/requests` probably serves it to a developer. A long-running process therefore keeps every request and every body, including big uploads. Tests depend on the complete record, so I cannot cap it unconditionally. Instead I add an opt-in `boundRecord(maxRequests, maxBodyBytes)` that stores the limits in `m_maxRecorded` and `m_maxRecordedBody`. Both default to -1, meaning no bound, so tests behave as before. The limits should survive `reset()`, because they belong to the process, not to a test scenario.

All appends go through one private `record()`. It drops the oldest entries beyond the request limit. For a body over the byte limit it keeps only the first bytes, leaves no JSON value, and keeps multipart parts without their data. The truncation has to apply to the stored copy only, so that `decide` still sees the full request. The main program sets 1000 requests and 64 KiB. Tests should cover the default unbounded behaviour, eviction order at the limit, truncation of large JSON and multipart bodies, and that the bounds stay in force after `reset()`.